When Quenlith quits before a save of the flows file has finished, or after that save has failed, the user is never told that their flow changes were lost. The flows save should be tracked by file and by outcome, so that a quit can say which changes did not land and why. A slow flows save should also not hold up other work.

In hand_over, the save runs on the pool under a ConfigSaveUnderWay that carries no file name. Its end() is probably called only when the job's shared_ptr is dropped, and that call ignores whether save_handed_over succeeded. A failed flows save therefore looks no different from one that worked, and any report made at quit time cannot say which file was affected. The tracker now takes the file name and an outcome, so I create it with "flows.toml" and call end() right after save_handed_over returns. I pass out.saved.ok() and, when the save failed, out.saved.error(). The empty-reason fallback in end() covers the case where no error text is given.

The save can block on a lock held by another copy of the app, so I move it from Lane::Work to Lane::Long. That way a stuck flows save does not sit in the lane that runs and other jobs use. The posted hear callback stays as it is. A test should check two things: a failed flows save appears in the unsaved-changes report, and an open flows save does not delay a run's settings read.